The fetch request's byte cap is all or nothing. When a body grows past `maxBytes`, the request fails with "The answer was larger than this request allows." and whatever had already arrived is thrown away. That leaves no way to read just the start of a large file from a server that ignores Range headers. Callers should be able to ask, with a boolean `truncate` argument, to get the body cut at exactly the cap and answered normally with its status. Without it, the current refusal stays as it is. A non-boolean `truncate` should be rejected like the other flags.

Right now `on_body` adds each chunk's size to `body_bytes`. Once that count passes `p.max_bytes`, it sets `t.ended` to `text_answer_too_large` and returns 0, and libcurl then finishes with CURLE_WRITE_ERROR. In the completion path, a set `ended` makes the request fail before rc is even checked. A non-OK rc would be turned into an error anyway, so a body that goes over the cap can never come back as an answer. The limit applies to decoded bytes, which is what the existing test name says.

I'll read a new flag in `parse_fetch` with `read_flag`, the same way `publicOnly` is read, so a bad type produces the usual "invalid args `truncate`" message. `fetch_params` gets a matching field. When truncating, the write callback still has to stop the transfer; returning 0 is the obvious way, and it also saves the bandwidth. But it must keep the first part of the chunk, up to the cap: `n - (body_bytes - max_bytes)` bytes. Since body_bytes was at most max_bytes before this chunk, that value can't go below zero. I also need to record why the transfer stopped, so I'll add a `cut_at_cap` marker on `transfer` and leave `ended` unset. The completion code then lets CURLE_WRITE_ERROR through when `cut_at_cap` is set, and the normal success path answers it. I considered reusing `redirect_cut` or `ended`, but both of those mean "not a normal answer". A separate flag keeps the meanings apart, and it also keeps an unrelated write error from being hidden, because only the pairing of the flag with CURLE_WRITE_ERROR is allowed through.

`cut_at_cap` has to be reset at the start of every hop, next to `redirect_cut`, or it could leak into the next hop. It's worth checking that a redirect body is still handled first: the `redirect_cut` check runs before the new condition. A body that lands exactly on the cap is not above it, so it passes through whole either way.

Tests should cover these cases: a non-boolean `truncate` is rejected; a ten-byte body with cap 4 and truncation returns status 200 and "0123"; and a compressed bomb capped at 1 MiB returns exactly that many decoded zero bytes, which shows the cut is made on decoded output. The existing check without truncation should still report the too-large message.